The engine's protocol handling goes wrong in several ways. A "board" block gives every stone the colour its position in the list implies, ignoring the own/opponent fields, so managers that list all black stones first set up the wrong position. A turn time lowered to the time left stays lowered for all later turns. A first command before any size answers an extra "OK", putting every later reply out of step. Unreadable pattern tables surface only when the first move is forfeited. A turn requested with a full move list gets no proper answer. Each command should get exactly one correct answer.

Today a "board" block clears the game and then places stones one at a time. Each stone's colour comes from MoveCount parity, whether `who` is 1 or 2, and `who` only picks the error message. That works when the manager lists stones in played order, alternating own and opponent. If the block lists all of one colour first, the colours come out wrong. So I want the handler to read the whole block before placing anything and pass the collected lines to a single `SetUpPosition`. Blocked cells go straight to `PlaceBlockedCell`. If the stones' fields alternate, the block is played order and the colours follow the count as before, which keeps managers that mark every black stone 1 working. Otherwise each stone's colour comes from its field. The engine's own colour is the side to move after the block: black when the stone count is even. Black and white stones are then interleaved, so the list's parity still gives each stone's colour, and any surplus of one colour goes last. To do that, `PlaceStone` has to take the colour explicitly instead of deriving it. It also returns whether it placed the stone, so callers can tell success from the error line. A duplicate cell in the block gets one error line from a small `ReportTakenCell`, chosen by `who`.

The time handling has a quieter bug. `ChooseLevel` takes `timeout_turn` by reference and lowers it to the time left. `ThinkAndPlay` then writes that lowered value back into `pisqpipe::TimeoutTurn`, so one tight turn shrinks every later turn. I'd rather have one function, `TurnTimeLimitMs`, define what a turn may spend, and have both the level choice and the time guard read it by value. It keeps the turn time, lowered to the time left when smaller and when the time left is nonzero. A negative time left means the match clock has run out, so it returns 0 outright. `ChooseLevel` then derives its seconds from that limit and no longer mutates anything, and the compare-exchange goes away.

When MoveCount has reached `kMaxMoves`, there is no room to record another move. Thinking anyway would only produce a move the list cannot hold. Instead the turn answers with a single line, "ERROR no room for another move: 400 stones placed", and returns before any clock or player is built.

The extra "OK" comes from `EnsureSize` calling `SetDataFolderAndAck`. A waiting command that implicitly sets 20 x 20 must not answer for the size as well. I'm splitting out `SetDataFolder`, which sets the folder without replying, and keeping the acknowledging wrapper for real size commands.

For the pattern tables, `AcceptSize` should refuse a game whose tables cannot be read, rather than let it forfeit its first move. `CheckPatternTables` calls `patterns::CheckTables` on the executable's data folder. On `TableLoadError` it writes one line with the file's name before the cause and the folder, because a long folder path is what the 255-character limit would cut. It returns false without accepting the size.

Tests should cover:
- a played-order block versus a grouped block, checking the resulting colours and list parity, including counts no game can reach;
- a duplicate cell giving one error line;
- that a lowered turn time does not persist into the next turn;
- a negative time left giving a limit of 0;
- the full-list error line;
- no extra reply from an implicit size;
- a missing table naming the file.

The protocol model used for fuzzing has to match. Its implicit size must stay silent, and it needs the new no-room line; I'll probably need to check that it handles grouped blocks the same way.